Command buffers that sit beneath a skipped entry and only receive pixel updates currently have all their queued requests processed in that frame, including destruction. Those requests, especially destructions, should wait until a frame actually draws the buffer, so content is not torn down before it is ever presented.

Right now ProcessBuffersBody sorts lists.Draw by nesting depth and appends those buffers to allBuffers. It then also appends everything in lists.UpdateOnly, and only the draw list goes to context->ProcessFrame. Whatever later walks allBuffers therefore treats update-only buffers the same as drawn ones. A buffer that only refreshes pixels because an entry above it was skipped gets its other requests, destructions included, applied in a frame that never draws it. The fix is to leave lists.UpdateOnly out of allBuffers entirely, so their non-pixel requests stay queued for a later frame that draws them. I'll add a comment saying so.

I still need to check that pixel updates for the UpdateOnly buffers are handled on some other path and do not depend on allBuffers. I also need to see whether anything releases or resets buffers via allBuffers, because an update-only buffer must keep its pending requests intact. A test should submit an update-only buffer that carries a destroy request and check that the resource survives. It should then draw that buffer in a later frame and check that the destruction happens then.